When an image save fails, users get "Error reading image:" with a generic code text, or, for auto-saved frames, a reason guessed by probing the folder. Every save failure should name the actual system reason the save hit, such as a read-only file system or a full disk.

In FrameArrived, a failed auto-save takes its reason from a file-local SaveFailureReason(AutoPath). That helper asks FolderWriteProblem about the folder and only falls back to ImageErrorMessage of the manager's LastError, minus a final full stop. The probe runs after the write and checks the folder, not what the write itself met, so it can miss the real cause, for example a disk that fills up while the folder stays writable. Elsewhere, SaveItemClick and the TWAIN source's SaveImageToFile report saves as "Error reading image".

The image-file layer now has a shared SaveFailureReason. It prefers the manager's LastSystemError when the code passed in is the manager's own last error, and otherwise uses the code's text. I call it with its default argument, so the auto-save reason follows the same rule as every other save report. The local helper, the folder probe and the NewFCtrl.h include can go, though I should check nothing else in this file still needs that header. One case deserves a look: when the write throws and we land in the catch block, the manager's last error may not describe the failure. Tests should check three things: a stored system error gives its own text, a foreign error code keeps its code text, and no reason ends with a full stop.